An emulated drive's kept state is written only at program end, and it is re-read only at load, at listings or at first use. So two programs that take turns on one drive don't see each other's work. A program that claims a drive should find it as the last claimant left it, and a drive it lets go should be left for the next one.

Today the drive-claims header describes a per-process table of claims with hold counts. The first hold takes the lock file, the last hold let go removes it, and nothing else happens at those points. The bay therefore writes a drive's changed state only at program end. A second program that takes the lock after the first one lets go may work on stale state, and whatever it changes can be overwritten later. The natural hooks are the claim's first hold and last release, because the lock file already serialises programs there. I want the backend told of the beginning right after the lock is taken and before any hold uses the drive, and told of the end before the lock is let go.

The calls should happen outside the table's mutex, so a join has to wait until the beginning was announced. A count of takes lets a release notice a hold that came and went meanwhile. The backend to tell is probably the one in force when the claim was taken, since tests swap backends. The bay refreshes the drive at the beginning and saves it at the end, and if the save fails it traces the error and keeps the work for program end. Tests should pin down that a second process-level claim sees the first one's saved state, that concurrent joiners wait for the beginning, and that the end fires once per last release.